`quarn check` still stops with "not built" at most of its steps: patch pins, doc leaks, llms links, broker tests, heavy set, nextest overrides and space runs. `quarn docs-bundle <out.tar.gz>` is also unusable. Both should work so the full check can run past step 2 and the docs archive can be produced.

Right now the handlers header declares the release, debug and `check_bin_names` entry points but no other check step. The dispatcher tables map the `docs-bundle` subcommand and check steps 1 and 3 through 8 to `kNotBuilt`. Only step 2 (generated pages, via `gen_docs` in compare mode) and step 9 (bin names) actually run. Step 10 (brain reads) still stays on `kNotBuilt`. I need declarations the table can point at. Each check step is a plain `void(Ctx&)` that returns once it passes, so it slots in just like `check_bin_names`. `docs_bundle` takes only the archive string, because the dispatcher passes the single word after the subcommand. That keeps the word count check and the usage text in the dispatcher instead of spreading them over the handlers.

The implementations live in their own source files. The nextest step reads `.config/nextest.toml`, stops if the file is missing, and fails when a `profile.default` override filter that has no `kind(test)` is not mirrored under `ci-windows`. Tests should pin `override_filters` quote stripping, `unmirrored_overrides` skipping `kind(test)`, and the order of the check steps.